When a file cannot be opened (missing, a folder, a named pipe or a device), the MP3 file object just ends up with no descriptor and an empty index, and the reason is lost. Keep the reason so the user-facing message can say why the file was refused.

Today the constructor opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and, if the target is not a regular file, closes it and sets m_fd to -1. Callers see only Fd() == -1. They cannot tell a missing file from a folder or a pipe, because errno is gone by the time anyone asks and the non-regular case never sets an errno at all. I will move the open into FileAccess::OpenForRead, which probably keeps the non-blocking open and the regular-file check in one place and reports a code through an out-parameter. The code is either an errno value or a special FileAccess::kNotRegularFile. I keep it in m_openError and expose it through OpenError(), which returns 0 when the file is open. The constructor then only fstats for the size. FileAccess.h is a new include.

The existing badInput test should pin this down. A missing path gives ENOENT and a folder gives EISDIR, which implies the open itself fails on a directory, so it is worth confirming how OpenForRead opens it. A fifo gives kNotRegularFile, and every other kind gives 0. The existing check that Fd() stays -1 for these kinds must still hold.